The test runner always runs every registered test class, each in its own forked process. When debugging a single failing class, that means waiting through the whole suite. I want to pick one or more classes by name, through the environment, and run only those.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then loops over zltest::registry(). For every name/factory pair it flushes stdout and stderr and forks a child, counting failures in failedClasses. Nothing filters the loop, so there is no way to narrow a run. The filter should also come from the environment, the same way the platform setting does. That fits how the runner is already driven, and it leaves argv alone, which QApplication and QTest probably parse. I'll read ZENLABO_TEST_ONLY as a comma-separated list. With Qt::SkipEmptyParts, stray or trailing commas are ignored.

If the list is empty, every class runs, so default behaviour does not change. Otherwise I skip any class whose name is not in the list. The registry name looks like a C string, so I wrap it with QString::fromLatin1 before the contains check. Matching is exact and case-sensitive. A misspelled name makes the loop skip everything, and that class is not counted as failed. A test should check that an unset variable runs every class, that a list runs only the named ones, and that empty entries are harmless. A short comment should document the variable.